The progress callback in the acquisition tool tells message kinds apart by raw numbers (24, 26, 25, 30, 5). Nobody reading it can tell which message each number means, and it breaks quietly if the numbering ever changes. It should test against the named message identifiers instead, with the same behaviour as now.

Right now ProgressCallback::sendInfo counts an update as done when the id is 24 or 26. It counts a failure and prints it when the id is 25, 30 or 5. When the done count crosses a tenth of the total, or reaches the total, it prints a progress line. I want to test against named values from the library's QYXAcquistion::AcquireMessage enumeration. The names would be UpdateDone, UpdatePresent, UpdateFailed, FileFailed and Error. A local `using Message` alias keeps the comparisons short. I am choosing names over a comment next to the numbers because a comment can drift out of date, while a name cannot.

The mapping has to match exactly. UpdateDone and UpdatePresent must equal 24 and 26, UpdateFailed and FileFailed must equal 25 and 30, and Error must equal 5. I still need to check this against the enum definition before trusting it. id arrives as an int, so a plain enum compares directly, but a scoped enum class would need a cast. A test should feed each of the five ids through sendInfo and check that done and failures move as they do today. It should also check that some other id changes neither count.